Today AspiOpen loads the ASPI manager from beside the running executable and, failing that, asks the system library loader for the bare name "libzvaspi32.so". That search follows the run path, which can reach the current directory. So a copy of the library that a downloaded firmware package left in the folder it runs from can be loaded in place of the one that was installed. The manager should come only from the program's own folders: beside the executable, then the installed library folder. If the program cannot tell where it lives, it should load no manager at all.

Right now AspiOpen tries two names in order. The first is the library beside the executable, "/opt/zvfirm/libzvaspi32.so" in the tests. The second is the bare "libzvaspi32.so", which goes through the dynamic loader's normal search. The tests pin down exactly that pair. FallsBackToTheLibrarySearch and MissingLibraryCannotBeOpened both expect loads of {kBesideExecutable, kBareName}. The bare-name step is the problem. I cannot control where the loader looks for it, and the run path can include the current directory, which is usually a package folder the user just unpacked. Asking for "./libzvaspi32.so" directly would be no better.

The fix is to build every candidate path from the executable's own absolute path. The first candidate stays beside the executable. The second is the installed layout, the executable's folder followed by "../lib/zvfirm/libzvaspi32.so". I leave the ".." unresolved, so the test constant is "/opt/zvfirm/../lib/zvfirm/libzvaspi32.so". Nothing else is asked for. I will put the list in a small helper, AspiLibraryPaths, taking the executable path, so that tests and fakes get the same order as AspiOpen. The comment on kAspiLibraryName also has to change: it currently promises the system search.

The code suggests another route: turn a relative executable path into an absolute one by joining it to the current directory. I reject that because it brings back the same dependence on the current directory that I am removing. So if ExecutablePath is empty, a bare name like "zvfirm", or relative like "build/ui/zvfirm", the helper gives no paths and AspiOpen returns 0 without calling the loader. That is the right answer when the program cannot tell its own folders. I also do not want a fallback to the bare name when both of the program's own folders miss. A missing manager is a clear "cannot open". A manager picked up from elsewhere is not.

The incomplete-library behaviour has to carry over to the new second candidate. A beside-executable library missing SendASPI32Command must still be freed and give way to a complete one, now the installed one. A library missing an entry point in both places must still count as not loadable. The close path is unaffected: after AspiClose no entry point may be used.

Other code depends on the old name. ScopedFakeAspi registers its fake manager under kAspiLibraryName, which only worked because of the bare-name fallback. It now has to register under the first path AspiLibraryPaths returns for the platform's ExecutablePath. Anything else that registers a fake or real library by bare name probably needs the same look.

For the tests, I update the expected loads to {kBesideExecutable, kInstalled}. I rename the fallback test to describe the installed folder, and move the entry-point and incomplete-library tests onto kInstalled. I add kInstalled to the first-choice test, to show that beside-the-executable still wins. A new test offers only the bare name and "./libzvaspi32.so". It expects AspiOpen to fail, only the two absolute paths to be tried, and no adapters. Another loops over "", "zvfirm" and "build/ui/zvfirm", with libraries available under each relative form. For each it sets system_.ExePath and expects 0 and no loads at all.